Getting a local reference to a cached class currently takes two near-identical calls on `ClassRef`: `new_local` resolves through the library's own loader, and `new_local_through` resolves through a loader the caller supplies. Both check the cache and fill the slot the same way, so callers have to pick between them and the cache logic is duplicated. I want `new_local` to be the only way in. It should accept an optional loader, where null means the bootstrap loader, and fall back to the library's loader when none is given. Caching, racing-thread and failure behaviour must not change.

Today `ClassRef::new_local` returns the cached class if the slot is filled. Otherwise it fills the slot with a lambda. That lambda skips `library_loader` for array classes, fetches the library loader for everything else, calls `load`, and deletes the loader's local reference. `new_local_through` repeats the cache check and the `fill` call, but its lambda just calls `load(env, loader)` with the caller's loader. Apart from the loader source the two paths are the same, so I want to fold them together.

The natural parameter would be a plain `jobject loader`, but null already has a meaning: the bootstrap loader. A null default cannot also mean "use the library's loader". So I'm taking a `std::optional<jobject>` defaulted to `std::nullopt`, placed after `fill` so that existing `new_local(env)` and `new_local(env, fill)` calls still compile. The header needs `<optional>`. The comment on `new_local` should state the three cases: no loader, a null loader, and a given loader. The separate declaration and its comment go away.

Inside the lambda, if a loader was supplied or the class is an array, I call `load(env, through.value_or(nullptr))` and return. The `if` tests whether the optional holds a value, so an explicit nullptr still counts as supplied and goes to the bootstrap loader. An array with no loader still loads through null, as it does now. An array with an explicit loader now uses that loader, which `new_local_through` already did. Only the library-loader branch fetches a local reference it must delete. `for_operation` calls `new_local(env)`, so it keeps the library-loader behaviour.

Every `new_local_through(e, loader)` call becomes `new_local(e, nullptr, loader)`. That covers the racing-threads, refill-after-collection and failed-load tests here, and the permanent-classes body test in the other test file. I still need to search for any other callers. The existing tests should keep pinning the same things through the new entry point: a single load across two racing threads and a cache hit afterwards, a refill once the collector clears the class, and `NoClassDefFoundError` left pending with nothing cached on a failed load.